The sync walk copies files one at a time. On big trees this leaves throughput unused. Copies should be able to run on several threads at once, each for a different entry. Listing a folder should also stop paying per-entry stat calls when times are not needed.

Today the `FileSystem` interface says nothing about threads. `PosixFileSystem` keeps shared mutable state in the instance: the read/write fall-back in `copyContents` reads into `buffer_`, and `makeTemporaryName` writes into a member `temporaryName_` and bumps a plain counter. Two copies running at once would clobber each other's data and could get the same temporary name. So the interface contract for `copy` has to state that it is called concurrently for different entries. Only copies are meant to run in parallel, not enumeration. On the POSIX side, I will give the fall-back a thread-local buffer, make the counter atomic, and have callers pass in their own name storage.

I also plan to drop `withTimes` from `enumerate`. Listings then stat only when `d_type` is unknown, and times come from `lookUp` when they are needed. Every override and caller has to follow, including the prune pass, which probably moves from per-name look-ups to listing the source folder. Tests should pin down two things: concurrent copies get distinct temporary names and leave no partial files, and a source listing error deletes nothing.